A window can hold only the web view it was built with. We want to add further web views to an existing window, each at its own position and size, or filling the window where no size is given, and to move a web view into another window afterwards. This lets apps compose several pages in one window.

Today the web view class records its window label once and never changes it. It carries nothing about where it sits, so every web view implicitly fills its window. To place a second view at an offset, and to reparent one into another window, the view itself has to carry both facts. I am adding a setter for the window label. It takes the string by value and moves it, so a view that changes windows reports its new owner from then on. I am also adding a stored WebViewPlacement with a mutable accessor. That type holds x and y plus optional width and height, and a missing size means fill that direction.

Keeping the placement on the view, rather than in some table on the window, keeps it with the view when the view is moved. The builder's place_webview can read it from there. A default placement of zero with no sizes means the same as filling the window. Tests should check that moving a view updates window_label, and that an unset width or height still fills the window.